Pressure compensation squares p / 256 in long double for every sample. This is slow in the per-sample flight evaluation. It also depends on long double keeping the square exact, which it cannot do where long double has only double's 53-bit mantissa. We want the same results for every input, faster, and identical on every platform.

Today CompensatePressure divides p by 256.0L and squares the quotient in long double. It then hands the result to truncateToInt32, which truncates toward zero and gives INT32_MIN outside the 32-bit range. With a 64-bit mantissa this is exact. The quotient needs at most 32 significant bits and its square at most 62, so the truncated value is exactly p·p / 2^16 in integers. A 53-bit long double would round that square, though, and the float path costs more than it needs to. I can get the same value in int64. p·p is at most 2^62, so it fits. It is never negative, so integer division by 65536 equals truncation. The only range case left is square > INT32_MAX, which maps to INT32_MIN, just as truncateToInt32 does for values at or above 2147483648. INT32_MAX and INT32_MIN come from <cstdint>, which the header already includes.

Tests should pin down the cutoff, with p whose square / 65536 equals INT32_MAX exactly and one just above it. They should also cover negative p, p = INT32_MIN, and small p whose square falls below 65536 and truncates to zero. In each case, check against the previous extended-precision result.